A text dropped from another program reaches the drop zone through two separate paths. One is the result of the read. The other is the Escape path, which builds its own "given up" item. Each path has its own way of saying why the text did not come whole. The drop zone repeats the message-box and empty-text handling that the clipboard path already has. Every ending of a drop read, including the user giving up, should come through one place and use the selection reader's own outcome. A dropped text should then be accepted or refused the same way a pasted one is.

Right now `StartDroppedTextRead` wraps the `SelectionReader` in a `shared_ptr<void>`. `OutcomeOf` copies each `SelectionOutcome` into a parallel `DropReadOutcome`, and a lambda repackages the result as `DroppedText`. A cancelled read is dropped in `Arrived`. Escape goes through `GivenUpByTheUser`, which calls `GiveUp` to release the read and then makes its own `DragItem` with `DragTextLoss::GivenUp`. The receiver then maps `SourceStopped` and `TooLarge` to a message box by itself. That is two enum layers and two exit paths for one transfer.

I'll return the `SelectionReader` itself, typed, and pass its `Progress` and `Done` straight through. The `Arriving` struct then holds a typed reader, and Escape can call `Cancel()` on it. The reader reports back through `Arrived` like any other ending, and `Arrived` puts `got.outcome` into `item.TextOutcome` for every outcome. The receiver hands outcome and text to `Textedunautreprogramme`, presumably the clipboard's handler. `GiveUp` remains only for a silent stop, such as the program quitting. This probably depends on the reader's outcome enum being the shared `TransferOutcome`, which needs a look in the header. A test should cover a source that sends the drop and quits before anyone asks for the bytes. The read should then end once through `Arrived`, XdndFinished should not report success, and Escape should go the same way.